Publishing an already-exported site folder to a host is not possible today. The publisher can only stage files from in-memory text lines. Users want the exported files sent byte-for-byte, through the same locked, staged, all-or-nothing publish, so that a complete export reaches the host intact.

SitePublisher::Stage currently owns the retry loop. Up to 100 times it picks a TempName for the file and calls place_.WriteNew with the lines and byte-order mark, and it records the staged entry once a write succeeds. Sending the local exported files needs the same temp-name retry and bookkeeping, but the write has to copy the file's bytes unchanged instead of emitting lines. Reading each file into lines would risk changing line endings and the BOM. So I am moving the loop into a private StageWith that takes a callback, which gets the temp name and returns false when that temp already exists. Stage then wraps WriteNew, and a new StageCopy wraps WriteNewCopy on the place.

The header needs <functional>, and SitePlace needs WriteNewCopy, presumably backed by a file-copy routine that streams the source and fails clearly when it cannot be read. I also expose place() so callers can read the site through the publisher. Tests should pin down three things: a copied file arrives with exactly the source's bytes, including binary content and any BOM; a temp-name collision still leads to a retry; and a missing or unreadable source throws an Error that names the file.